When scripts/run builds the host before playing the conversation, each build step is printed on its own line of standard error. At an interactive terminal this floods the screen with build noise before the conversation even starts. When the streams are a terminal, the build progress should take up a single line that is rewritten with each step and then cleared before the conversation begins. Piped or redirected output should keep the current line-per-step form, so logs and the existing tests still read the same.

The test helper `run` starts the tree's copy of scripts/run with FAKE_BUILD and FAKE_MARKS set, and captures its output through runProgram. Its streams are never a terminal. So the existing assertion, that stderr holds "[1/2] Building CXX object engine.o" and then "[2/2] Linking CXX executable orvane-host" on separate lines, only covers the non-terminal path. That path has to stay as it is. The new behaviour depends on a terminal check inside the script, and that check needs a real tty to exercise.

I'll give `run` an optional `terminal` flag that wraps the command in `script -qec '...' /dev/null`. The script then sees a pty on all its standard streams, and script(1) copies everything to our captured output. The alternative is a test-only environment variable that forces terminal mode, but that would test the override and not the detection. Because the command is built once and then either quoted for script or used bare, the non-terminal call does not change. Wrapping in single quotes only works while `arguments` contains no single quote; the empty argument string used here is fine. Output through a pty mixes stdout and stderr, so the terminal assertions have to search the combined output.

The script needs to print each step as "\r\x1b[K" followed by the step text, with no newline, and a final "\r\x1b[K" to clear the line before the conversation. The test should pin that exact sequence across both steps and the trailing clear. It should also check that the conversation text still appears, which shows that clearing the line does not swallow anything after it.